The start-up sequence reaches into the public fields of the screen's parts and writes them directly. It clears the chains' stop flag, sets the card's date text, switches the manual-location and tracker flags, copies the stored render filter into three feed strings, and assigns the observer's latitude and longitude. Any part can therefore be put into a half-updated state from outside, and it is hard to see who changes what. Start-up should go through each part's own interface for these changes and for its reads, and observable behaviour must stay exactly the same.

Today StartUp treats its parts as plain structs. In readyPropagationScript it sets p_.chains.killThread to 0 before loading the propagation script. In prepareScreenChrome it computes p_.card.TodaysDate from p_.card.TodaysDateDate through launchdate::todaysDateText. In restoreSettingsChoices it sets ManualLocationEnabled and ActiveTrackerOn on the location part. In restoreStoredFiles it writes the stored filter into renderFilterString, previouslyAppliedRenderFilter and pastRenderFilterString one by one. readStoredObserver and placeCamera then write and read myLat and myLong directly. Every one of these lets outside code change state that the part should own.

The need comes from the parts themselves. The location class is moving its fields behind accessors: latitude(), longitude(), activeTrackerOn(), manualLocationEnabled(), and setters such as setObserver, setActiveTrackerOn and setManualLocationEnabled. The feed, card, session and chains parts are getting the same treatment, with a read-only state() plus named operations. Once those fields stop being public, StartUp no longer compiles, so it has to call the operations instead.

I want each write to be a single intention-named call rather than a pile of field assignments. The three filter strings always receive the same value at start-up, so restoreRenderFilter should set all three together. That way none of them can be missed. The date text is derived entirely from the card's own date, so writeTodaysDate belongs on the card, and StartUp does not need to know the formatting function. Clearing the stop flag becomes allowRunning on the chains.

Reads go through state() or the getters. The account page gets p_.feed.state().renderFilterString. placeCamera keeps its condition: a blank in the stored location text and a nonzero latitude and longitude. It then flies to longitude() and latitude() in that order, as it does now. One alternative would be to keep the fields public and only add accessors alongside them, but that leaves the back door open, and the point is to close it.

The edge cases are narrow. setObserver takes doubles and casts to float, while positionNumber's value_or(0) results went straight into float fields before. The stored values should therefore be the same floats, and tests compare with EXPECT_FLOAT_EQ. The list observer is still set from the stored floats. readStoredObserver still returns early on empty text or a missing blank, so the observer stays 0,0, and placeCamera then skips the flight and the pin. The ManualLocationBadgeHeight outlet is still read directly because it is an outlet, not state.

Tests need to follow the new surface, and they should pin down the same facts as before. These include the three filter strings equal to the stored "1>61", the date text for each unixTime case (set through a test hook on the card's state), latitude() at 48.85 after launch, and the stop flag at 0. The manual-location and tracker flags must read true when the settings ask for them, and the user ID must read through the session's state. The location tests should reach the manager through manager(). I also still need to check that the other files which touched these fields compile against the new interfaces.